The folder chooser and the saved work folder treat paths as Unicode text. Any folder whose name is not valid UTF-8, such as old Chinese names in GBK, gets mangled: the chooser shows the wrong path and cannot return to that folder. The remembered work folder also loses its bytes when it is saved and read back. Paths should be kept byte for byte from listing through saving. Names should be shown readably: UTF-8 when valid, otherwise GBK, otherwise a replacement mark. Existing settings files must still read as before.

Today the chooser rules work on QString throughout. listedFolder runs the path through QDir::cleanPath on QDir(path).absolutePath(). dirListRows splits the current folder on "/" as text and glues subfolder names onto it. driveOf and isUserVolume take QString roots. SettingsStore::read returns a QString and joins a QStringList back with commas when INI parsing splits an unquoted value. Once a path is a QString, any byte sequence that is not UTF-8 is decoded lossily. The path the chooser builds for a GBK-named folder is then no longer the one on disk, and the saved lastpath cannot lead back to it.

The fix is to make the path itself a std::string of raw bytes everywhere the rules touch it, and to convert to text only for display. DirRow then holds the exact byte path for navigation and a separate shown name. listedFolder normalises on bytes with its own split on "/", dropping empty parts and ".", popping on "..". A ".." at the root stays at the root, so "/.." and "/a/b/../.." give "/". A relative path is prefixed with std::filesystem::current_path. I prefer this over keeping QDir and converting with local8Bit or a byte-preserving codec, because QDir's own handling goes through QString. Doing the few string operations directly is simpler and leaves no doubt that a byte such as \xff survives. driveOf and isUserVolume move to std::string roots for the same reason.

For showing names I add a displayText rule. Valid UTF-8 is shown as is. Otherwise the name is decoded as GBK, code page 936, which probably reuses the project's gbk decoder. A byte that fits neither becomes U+FFFD. The edge cases need care. A sequence valid in both encodings, like \xe9\x9f\xb3, must pick UTF-8. An overlong encoding such as \xc0\xaf is not UTF-8 but is a GBK pair. 0x80 is the euro sign in 936. A lead byte ending the name, or \xff followed by one, becomes a replacement mark rather than eating or dropping bytes. A plural form helps when a list of names is shown.

Settings need byte-exact storage without breaking old files. I add readPath and writePath. A path that is valid UTF-8 is written as plain text exactly as read() and earlier versions wrote it. Anything else is written as a QByteArray, which QSettings serialises as @ByteArray(...). Reading accepts both: a byte array comes back verbatim, and text is turned back to UTF-8 bytes. That includes the joined-list case, so a hand-edited "/home/me/音,live" still reads whole. A missing key gives the default. The shared QSettings open, group and value code moves into small helpers so read and readPath agree.

Callers in the chooser and main window have to change too. Directory listings need to produce names as bytes, not QString, and the last path must go through the new store calls. Those call sites still need a look. The test sandbox grows a QVariant store and raw settings-file access so UI tests can check what lands on disk.

The tests should pin down several things. dirListRows with a GBK current folder and mixed subfolders must keep exact byte paths with readable names. listedFolder needs root collapse, slash runs, ".." past the root, non-UTF-8 parts and a relative path. The display rule needs each edge case above. For storage, a round trip must be exact for UTF-8, GBK, stray bytes, a literal "@ByteArray(x)", commas, quotes, semicolons, surrounding spaces and the empty path. The file must contain @ByteArray only for non-UTF-8 paths, and plain values must still read back through read(). A hand-written file with an unquoted comma must still load.